The window picker popover and the AI assist panel each build their small white text labels with their own private helper, and the two copies have drifted apart. The picker's labels are plain text with no border, while the panel's labels skip both settings. Two styling routines for the same kind of label invite further drift and inconsistent rendering between the two surfaces. I want one shared way to create these labels, used by both the picker and the panel, so they render the same way: plain text, system font at the requested size and weight, white at the requested alpha, with no background or border.

Today the picker file keeps a `pickerLabel` helper in its anonymous namespace. It copies `QApplication::font()`, sets the point size and weight, forces `Qt::PlainText`, and applies a stylesheet with the white-at-alpha colour, a transparent background and `border: none`. The panel file has its own `label` helper with the same signature. It takes its font from `systemFont`, which sets size and weight in the same way and probably starts from the application font too. Its stylesheet, though, sets only the colour and a transparent background, and it never sets the text format. The two helpers share one purpose and disagree in two details.

I'll move the fuller version, the picker's body, into the `AIAssistColors` namespace next to `white` and `css`. I'll declare it in that header with a one-line comment and add `<QFont>` there so `QFont::Weight` resolves. The panel's local copy goes away, and the picker's calls to `pickerLabel` become calls to `label`. The picker already uses `css` and `white`, so it probably already sees that namespace through the header. I still need to check that the bare `label` name resolves there and doesn't clash with anything else in scope.

I'm choosing the picker's stricter version, not the panel's looser one. Plain text is the safer default for titles, app names and status strings, which can carry arbitrary window titles. An explicit `border: none` also guards against inherited stylesheets. The cost is a behaviour change in the panel: its labels become plain-text and borderless. I need to check every `label(...)` call in the panel for text that relies on Qt's automatic rich-text detection, such as markup or links, because that text would now show as literal tags. If any call site needs rich text, it should set the text format explicitly after creation.

For verification, a test should create a label through the shared helper and assert four things: the text format is `Qt::PlainText`, the font has the requested point size and weight, the stylesheet carries the expected rgba colour, and the label has the given parent. A quick visual check of both the picker cells and the panel would confirm that nothing shifted in colour or lost rich formatting.